When a folder holds files from several boards, the import is correctly refused and the folder-level message lists every file fighting over a role, such as top copper. The per-file view does not say why an individual file is left out, or which other files took its role. Each conflicting file's placement note should read "not placed", name the role, and list the other files that claim it. The list should stop after three names with "and N more" so the note stays short when many files collide.

Today `importProblem` already reports the clash for the whole folder. The existing test checks the case of two top-copper files, b-F_Cu.gbr and c-F_Cu.gbr. The per-file note from `placementNote(plan, index)` is what a user sees next to a single file, and it probably does not yet explain a clash. I want it to say "not placed: top copper also claimed by …", followed by the other claimants in the same sorted order the folder message uses, leaving out the file itself. Only the first three names appear, then "and N more". A five-way clash is the smallest case where that cap matters. The role name and the claimant list should come from the same grouping `importProblem` uses, so the two messages cannot disagree. I should not rebuild that grouping a second time.

Edge cases are a single other claimant, exactly three others (no "and 0 more"), and more than three. The folder message keeps listing all five files in full; only the per-file note is capped. In the test I write c, d, e and f next to b. I check that the folder message names all five, then look up c by name with `std::find_if`, which needs `<algorithm>`. Its note should name b, d and e and then "and 1 more". Adding the board must still throw `FormatError`, and the board count must stay at two.